The chart window keeps each chart kind's title as a literal string beside the button that picks that kind. The constructor repeats the line-chart title separately. If someone edits one copy of a title, the other copy can drift out of step. Picking a kind and setting its title are done as two separate steps, and nothing ties them together. What I want is for each chart kind to have exactly one title, defined in one place and shared by every place that sets a chart kind. The seven chart buttons should keep working exactly as they do now.

Today `tipografico` takes both a `TipoGrafico` and a title string. Each of the seven click handlers (`cmdbarre_Click`, `cmdtorta_Click`, `cmdlinee_Click`, `cmd3darea_Click`, `cmdlinee3d_Click`, `cmdbarre3d_Click`, `cmd3dstep_Click`) passes its own literal title. The constructor also sets `TipoGrafico::Linee` together with a second copy of "Andamento quotazioni con grafico a linee". So the title is a property of the kind, but it is spelled out at every call site. That is how the constructor and `cmdlinee_Click` end up carrying the same text twice, and a caller could pair a kind with the wrong title.

My plan is to have the chart layer map each kind to its title, through a free function next to `TipoGrafico` and `tipo3d`. It will switch over all seven enumerators, return the same literals used today, and fall back to an empty string for anything unexpected. `tipografico` then takes only the kind and asks that function for the title. The handlers shrink to one-liners, and the constructor uses the same lookup for its initial line chart.

I considered an alternative: keep the strings in this window, in a local table or a private helper. The problem is that the title describes the chart kind, not this dialog. Putting the mapping beside the enum lets any other caller that sets a kind get the same title. A switch with no default also lets the compiler warn if someone adds a kind later and forgets its title.

Some other things have to change with it. The declaration of `tipografico` in the class header loses its `titolo` parameter. Its comment, "Sets the kind and its title", is still accurate. The enum's header gains the new declaration.

Behaviour should stay the same. After calling `impostatipo` and `impostatitolo`, `tipografico` still calls `graficotitolo` when `m_regole->modografico == 1` and `graficoserie` otherwise.

A test should check these things:
- Each of the seven kinds yields exactly the title its button produced before, including "Patrimonio azionario (dimensioni e percentuali)" for `Torta`.
- An out-of-range value cast to `TipoGrafico` returns an empty string.
- A freshly built window reports the line title in its grid.